The engine's UI interfaces take every square id, player id and dice value as one generic `engine::Integer`. A square, a player and a dice count can be swapped for one another without the compiler objecting. The engine headers are also included by bare names like "board.h". I want the test doubles in this file updated to the engine's distinct id and count types and to include headers by their "engine/" path, so they keep building and overriding correctly.

This file implements the counting test doubles. `CountingUi::showDice` takes two `Integer` values and `CountingUi::showPropertyCard` takes an `Integer` cellId. `CountingTradingCard::showOffer` also takes an `Integer` cell. The engine interface is moving these parameters to `SquareId` for squares and `Count` for dice faces, and `moveToken` is moving to `PlayerId`. Once that happens, these definitions no longer match their `override` declarations in the header, and the test build breaks. The engine headers are now reached through "engine/board.h", "engine/player.h" and "engine/random.h", so the bare includes have to change too. The local "game_runner.h" and "scripted_random.h" stay as they are.

I will change only the signatures, the includes and the using-declarations. I will drop `using engine::Integer`, add `Count` and `SquareId`, and leave the bodies alone. The counters and the trade forwarding through `offerTrade` behave exactly as before. I am not adding casts here. If these types are plain aliases or distinct types, the compiler tells me through the overrides. The matching header for these doubles needs the same renames, and so do the recording doubles, including places that cast the enums, which now have `std::int16_t` as their underlying type. The existing scenario tests should pass unchanged, and a successful build of the overrides is the real check that the signatures line up.